When the model returns NaN or infinity in any of the four numbers the estimate uses, parseModelOutput quietly turns it into a result full of nonsense. It should refuse that output with a clear error, "Model returned a non-finite output". A bad reading must never pass as a real estimate.

Right now parseModelOutput walks the nested list, collects the numbers of the row, and reads positions 0 to 3 through a helper that gives 0.0 for any missing index. Nothing checks whether a value is finite. A NaN or an infinity therefore flows straight into the ratio arithmetic and comes out as a plausible-looking result. I want to reject any non-finite value among the first four entries, which are the ones the helper reads. I will not check the whole row, because an extra trailing number is never used and should not make an otherwise good output fail.

The test should cover NaN in the first and fourth positions, +inf in the second and -inf in the third, for both the left and the right eye. It should also cover a one-element row holding NaN, since a short row pads with 0.0 and the NaN would otherwise slip through unchecked. Last, it should pin that a NaN in the fifth position still parses: with all four used values at 0.0 and the right eye, piRatio comes out as 30.0.